The drive test and the IF test each declare their own identical slot struct and repeat the same loop to find the first fitted module slot. This duplication should go, so that both tests share one slot description and one first-fitted lookup and behave exactly as they do now.

Today CTestDrive declares a DriveSlot struct, and CTestIF declares an IfSlot struct. Both hold a slot number and a presence selector for IxaGetHardwareValue. Each RunTests scans its kSlots table with IsModulePresent, takes the first slot that answers as fitted, and keeps 0 when none does. A third module test would copy the same struct and loop again. I'll move one ModuleSlot struct into the shared header next to SlideInSlot. I'll add a protected FirstFittedSlot template on the base class that takes the array by reference, so N is deduced. It returns the number of the first fitted slot, or 0 when none is.

The later loop that reads presence again for each slot from the first one on should stay as it is, since BeginGroup needs the first number before that loop runs. The selectors (62/63 for the drive, 57/59 for IF) don't change. Tests should check three cases: no slot fitted writes no group, only slot 2 fitted gives category 2, and both fitted list both.